The recorded simulation test for a file renamed in a burst folder taken round while the web moves it is disabled. Its note still says it waits for a fix to the case where the rename back is read while the watcher holds the way back. That case is being fixed now, but the test still fails for another reason. The note should say what was fixed, how it is covered, and what still keeps the test off.

The comment above `DISABLED_AFileRenamedInABurstFolderTakenRoundWhileTheWebMovesItStandsOnce` records one open fault. When the rename back is read while the watcher still holds the way back, the rename's walk releases home's held removal. The filter now handles that case: the rename waits for the watcher while a held report names home, for at most `kWatcherReportWaitMs`. `TranslateFrontMessage` puts renames, like moves, back at the front of the queue while they wait. The `{3}`, `{4}` and `{1, 3}` schedules of `AFolderRenamedAndBackOnATripOutAndStraightBackNeverLeftHome` pin this down. The note should point to those schedules and drop the "disabled until that is mended" wording. I give the replay count only as the comment states it, and I keep the `DISABLED_` prefix.

The note also has to describe the second failure. A reads the way out alone and finds the folder gone from `R` and already back home. At that moment the watcher holds no report of the trip's renames or of the way back; those come with its next pass. With no report naming home, the new wait has nothing to wait on, so home's removal goes up at once. The up manager then deletes the folder on the service even though it stands at home again, and B's move of `f5.txt` out of it leaves it standing twice. A longer wait would not help here, because nothing held would end it. The fix probably has to notice that the folder stands at home itself. That still needs its own filter test before this simulation can be enabled.